The HTTP client fetches one URL at a time. A run that needs many pages and resources waits for each transfer to finish before starting the next, so large runs are slow even when the network and servers could handle more. I want a batch of URLs fetched at once, with a cap on transfers open in total and on connections to any one host, so we don't overload a site. The usual time limits and error kinds must still apply to each URL. A stop request must end the whole batch promptly and report every unfinished URL as stopped.

Today `Perform` takes the one easy handle, resets it and sets it up inline, then drives it through the multi handle. Resetting keeps the multi handle's connection pool, so reuse works, but only one request is ever in flight. The multi handle is already there, so the natural path is to run several easy handles on it. I'll split the setup into `Configure` (options, callbacks, `CURLOPT_PRIVATE` pointing back at the transfer, `lastByte` stamped) and `Finish` (status, effective URL, content length, failure mapping). Then the single request and the batch share them. The batch limits go on the multi handle rather than in threads with separate clients. That keeps `done` on the calling thread, so a caller such as a prefetching store can fill its map without locking.

Each transfer needs its own stall check from its `lastByte`, giving `Ending::Stalled`. A stop, from the client's idle callback or the batch's own `whileWaiting`, gives `Ending::Aborted` for running transfers. URLs not yet started must also be reported Aborted, so every index gets exactly one `done` call. Connection refused should still come back as Connect, and too-large and file-write failures keep their precedence after stall and abort.

The first test serves twenty files, adds one hanging URL and one refused URL, and runs them with `{4, 3}`. It should pin down that each index is called once with its own body, that the hang times out, that the refused URL is a Connect failure, and that the server sees at most three connections. The second uses `{1, 1}` and an idle callback that aborts on its third call. It raises the stall timeout to 10'000 ms so only the stop can end things. It checks that all three URLs, including the two that never start, come back Aborted.